The `use` command and its helpers find the config directory on their own, through global lookups for tokens, the context cache, defaults and the session token. So the command's tests have to go through whatever process-wide location the lookup resolves to. They cannot point each run at a directory of their own, and a test's state can leak into the real user's files or into other tests.

Make the config directory an explicit input that callers pass to the `use` command, to context resolution and to every state and token helper it touches. Then tests can run fully isolated in a temporary directory.

Today `run_use` and `resolve_provider_contexts` take only the args, config, registry and an optional world. Everything under them reaches state through zero-argument helpers. `core::load_tokens(provider)` and `core::store_tokens` go through the keychain header. `core::read_context_cache(provider)`, `write_context_cache`, `load_default_context`, `write_default_context` and `load_or_create_session_token()` all resolve the directory internally via `config_dir()`. The test fixture already has `dir()` and gives it to the daemon control, but the rest of the command ignores it. The daemon therefore works in one directory while tokens and caches may land somewhere else.

The root cause is the hidden global. The state-file module already has `dir`-taking overloads such as `context_cache_path(const fs::path&, ...)` and `load_default_context_in`. The convenience overloads just forward `config_dir()`. The cleanest move is to delete those forwarders so nothing can silently fall back to the global. I'll fold `load_default_context_in` into `load_default_context(dir, provider)` and give every caller the directory. I'm choosing not to keep both overloads: with two sets, a missed call site would compile and quietly use the wrong place, and the tests are meant to catch exactly that.

Token storage gets the same treatment. Rather than threading a path into free functions, I'll wrap it as `core::Vault(config_dir)` with `load_tokens`, `store_tokens`, `clear_provider_data` and `token_file_path`. The vault is bound to a directory, which fits a key and file layout that belong together. The headers split along these lines into `core/state_files.hpp` and `core/vault.hpp`, and `util/utf8.hpp` becomes `util/unicode.hpp` in the same sweep. The daemon handle the test fills in becomes `core::DaemonWorld`, which matches `UseWorld` and `LoginWorld`. Login's `LoginIo` is renamed to `LoginWorld` and `run_login` gains the directory too, so both commands agree.

On the implementation side, `run_use` takes `config_dir` right after the args, and both `resolve_provider_contexts` overloads take it as their first parameter. The stream-less overload forwards it with `std::cerr`. Every token load, cache read, cache write and default write inside uses that directory. The best-effort cache write keeps its behaviour: it catches the error and only warns. The callers, meaning the CLI entry point and anything else that resolves contexts, probably need a look so they pass the real configured directory.

The tests have to follow. The `use` tests seed sessions through `core::Vault(dir()).store_tokens` and write caches and defaults with `dir()`. They reset between cases with `Vault(dir()).clear_provider_data` and removal of `context_cache_path(dir(), "aws")`. They pass `dir()` into `run_use` and `resolve_provider_contexts`. The fake login callback must also write its cache into `dir()`, or the retry after sign-in would miss it. The login tests use `env.config_dir()` the same way.

What the tests should pin down hasn't changed. A missing or expired session reports `session_invalid` with no contexts. A live listing is cached raw, and profiles and tags are applied afresh, so a second resolution lists nothing. A failed listing warns and leaves no cache. Garbage in the vault's token file is an error. Switching updates or leaves alone `load_default_context(dir(), "aws")` as it did before. All of this now runs against the fixture's directory and no global state.